The tests for tables that must keep what the model does not hold (cells merged down, tables nested in a cell, widths left as read) run under a suite called just `KeptTables`. That name says nothing about the file format they cover. If another format gets a suite with the same short name in the same test binary, the two clash, and test filtering or reports cannot tell them apart. The suite should carry a name that marks it as the OOXML (docx) table suite, with every test in it unchanged.

The fixture class derives from `testing_support::KeptEdits` and adds `OpenBody`, which opens a package from a body string. Each test in the file is declared with `TEST_F(KeptTables, ...)`: the merged-down cases built from `kMerged` and `kEmptyFirst`, the nested-table cases that open `hand-tables.docx`, and the width case on `hand-table-properties.docx`. In googletest the fixture's class name is also the test suite name, so every one of these reports as `KeptTables.<name>` and is picked by filters on that prefix.

The problem is the name, not what the tests do. `KeptTables` is generic, and the "kept edits" idea is probably meant for more than one format. If another test file defines a fixture with the same name and both end up in one binary, googletest sees one suite name backed by two fixture classes and fails the run, since all tests in a suite must share one fixture class. Even without that failure, a filter such as `KeptTables.*` would be ambiguous. I can't be sure whether a clashing suite already exists or is planned; the other test sources still need a look. Either way a name that states the format removes the doubt.

I could wrap the fixture in a namespace instead, but that fixes only the C++ side. Googletest builds the suite name from the bare class name given to `TEST_F`, so two identically named fixtures in different namespaces still collide as suite names. Renaming the class is the only change that gives a distinct suite name. An `Ooxml` prefix fits, since the inputs here are docx packages with `w:tr` rows and `vMerge`-style merges.

The rename touches the class declaration and every `TEST_F` that refers to it. All of them need to change together; a single leftover `TEST_F(KeptTables, ...)` would not compile, because the class would no longer exist. That is helpful, as the compiler finds any I miss. Helpers outside the class, such as `Joined`, `Cell`, `Table` and the constants `kMerged`, `kEmptyFirst`, `kContinued` and `kNested`, do not depend on the fixture name and stay as they are. `OpenBody` and the inherited `Open`, `SavedTwice`, `Count` and `ExpectRefused` keep working, because only the class name changes, not its base or members.

Outside this file, anything that selects these tests by name needs checking: CI filters, scripts, or notes that mention `KeptTables.*`. If another format's suite is added later it should follow the same pattern and carry its own prefix, so the names stay distinct. I shouldn't touch that other code here unless it already exists and clashes.

No new test is needed, because behaviour doesn't change. The check is that the file compiles and every test that used to run as `KeptTables.X` now runs and passes as `OoxmlKeptTables.X`, with the same assertions: merges kept when text is typed, refused row deletions and cross merges, nested tables that move with their row or a copied cell, and a width written only where the user set it. The test count in the binary should stay the same.